The analysis model keeps every diagnostic of a run in memory, and on large code bases that is a lot of them. Each diagnostic pays more than it should. Its parameter list is a full growable array that goes to the heap as soon as it holds anything, even though nearly every diagnostic has at most two parameters. Its four flags also sit apart from the message number, so padding is wasted. I want each diagnostic to take noticeably less memory. Callers must still be able to count, index and iterate the parameters in the order they were given.

Today `M_Diagnostic` declares `m_msgNumber`, then `m_location`, then `m_parameters` as a `std::vector<U_BPtr<M_ParamType>>`, and only then the four bool flags. That layout leaves padding after the int and more padding after the trailing bools. The vector costs three pointers in every diagnostic, plus a separate heap block for any diagnostic that has a parameter at all. Since the model keeps every diagnostic, both costs add up. I'll move the flags up next to `m_msgNumber` so they share its word. The constructor's initializer list then has to follow the new declaration order, with `m_location` last among the initializers.

For the parameters, I'll write a small list type, `M_ParamList`, instead of pulling in a general small-vector. It is a union of in-place storage for two `U_BPtr` values and a block pointer, plus a 32-bit size and a 32-bit capacity. A capacity equal to `IN_PLACE` means the storage is inline, so no separate tag is needed. `reserve` throws `length_error` for counts above `UINT32_MAX`. When it grows, it copies each element into the new block, destroys the old one, and frees the old block if there was one. `push_back` doubles the capacity when the list is full. `release` destroys the elements, frees any block, and returns the list to the empty in-place state. The destructor and assignment both use it.

Copy construction reserves the exact size and pushes each element. Assignment guards against self-assignment, builds a temporary copy first, and only then releases its own contents. If the copy is inline, its elements are copied into this list's inline storage. Otherwise this list takes over the copy's block and leaves the copy empty, so nothing is freed twice. The interface stays minimal: size, empty, indexing, const iteration, reserve and push_back. Any caller that relies on other `std::vector` operations on `m_parameters`, such as mutable iteration, `back()` or erase, still needs a look, because it will no longer compile.

Tests should cover lists of zero, one, two and three or more parameters, checking that order holds across growth past the inline limit. They should copy and assign between inline and block-backed lists in both directions, including self-assignment. They should also check that reference counts on the parameters balance out once everything is destroyed.